Filter criteria that users write in Oracle syntax call date and text functions that our SQLite-backed emulation handles wrongly. TO_CHAR with a mask such as 'Dy' is treated as a number mask and fails. Month and day names ignore NLS_LANGUAGE, so 'Dezembro' or 'Qua' neither print nor parse. TRUNC(date, 'IW') quietly truncates to the day. ROUND(date, fmt) reports an invalid number. A NULL format falls back to the session default instead of giving NULL. Every function the criterion grammar accepts should return the answer Oracle returns in the user's session language, because filters built on these functions select the wrong rows otherwise.

In this file, TO_CHAR picks between date and number formatting with maskIsDate. That function looks for a fixed set of date elements (DD, MM, YY, HH, MI, SS, MON, RR). "fmMonth" passes only because FMMONTH contains MM and MON. "Dy", "Day", "D" and "Q" contain none of them, so they go to formatNumberMask and fail. I want the test turned around, because number masks are the easier ones to recognise: they contain a 9 or a 0, or they contain one of the elements RN, TM, EEEE or the hex XX. Every other mask is a date mask. Date masks hold no 9 or 0, and HH24 and HH12 contain neither digit, so the common date masks still classify correctly. A quoted literal with a zero inside a date mask would be misread, and I accept that edge case.

Names are the second problem. formatDate and parseDate only know English months, and they take no language at all. Nls now carries a Language pointer resolved from NLS_LANGUAGE and never null. I will pass *nls.language to every formatDate and parseDate call here. toDate also passes the session's clockOffset, probably so parsing fills in missing fields from the session's idea of now. With that, TO_DATE('16 Dezembro 2026', 'DD MONTH YYYY') and TO_CHAR(d, 'Dy') = 'Qua' can both hold.

TRUNC on dates is hand-written here. It handles a few months, years, hours and minutes and falls back to floor, so 'IW' and 'Q' give wrong answers without any error. ROUND has no date branch, so ROUND(d, 'MM') sends the text format to wholeArg and raises ORA-01722. I will move the "second argument is text and not a number" check into one helper used by both functions. The date path then goes to truncDate and roundDate, which live with the rest of the date formatting, so TRUNC and ROUND agree on what each format element means.

NULL formats change as well. Oracle's TO_CHAR(x, NULL) is NULL. Both fnDateToChar and fnToChar currently treat a null second argument as if it were missing and format with the session default. I will put the null check up front alongside the first argument's.

The larger piece is structural. This file is becoming the home for every builtin, and the date work alone adds a lot. I will move argument handling out of the anonymous namespace into a shared header, SqlArgs.h. That covers textOf, asText, resultText, resultNumber, toNumber, wholeArg, toDate, tooLong, maxLength, the guarded/ORA_FN/BODY scaffolding and the Builtin table type. Date, text, regexp and other functions can then sit in their own files, each registered through registerTable, and registerBuiltins calls them in turn. SUBSTR's position arithmetic becomes substrSpan so that another substring variant can probably reuse the exact Oracle rules: position 0 means 1, negative positions count from the end, a count below 1 gives NULL. I could instead keep one file and add a language parameter in place. I decided against that because it leaves the date logic in two copies, the TRUNC branch here and the mask code in Nls, and the mask code has already moved to DateFormat.h. kMaxText also leaves this file, and I still need to check where its remaining users get it from.

The tests should run every function the criterion grammar admits against a real session with NLS_LANGUAGE set to Portuguese. The cases are TO_CHAR with 'fmMonth' and 'Dy', TRUNC with 'MM' and 'IW' (Monday 14/12 for Wednesday 16/12/2026), and TO_DATE with a spelled-out month. Number formatting such as TO_CHAR(12.5) giving '12,5' must be left as it was. Separately, I want checks for ROUND on a date, for a NULL format giving NULL, and for 'Dy' being classified as a date mask while '9G999D9' is classified as a number mask.